ANORDF is slow far out in the tails. For very negative x, every call goes through ERFC's underflow path. That path stores substitution values and raises an alert, and ANORDF then clears the alert. For very positive x, every call pushes and pops ERFC just to get 2. The function is called often in these tails. Those calls should be cheap while giving exactly the same results (1 or 0). The error handler must be left exactly as a full evaluation leaves it: the same names pushed and popped, the same substitution values, and the same message type and code.

Today ANORDF pushes its name, computes arg as -sqrt(1/2)·x, and returns half of ERFC(arg). When arg is above ERFC's XMAX, ERFC underflows and posts an alert, which ANORDF then clears. At or below XSML, ERFC returns 2, so the result is exactly 1. I want to answer both ends from detail::g_erfc without calling ERFC. I only do this when NTCENT is nonzero, which I take to mean ERFC's limits have been set up; otherwise I fall back to the full path. The shortcuts must reproduce ERFC's handler effects, so I am not simply returning a constant. On the low side that means pushing and popping kANORDF and kERFC. On the high side it means storing arg and XMAX into real slots 1 and 2, posting an ERR_ALERT with code 1 but a blank template, popping ERFC, and clearing with E1MSG(0, 0, " ") before popping ANORDF. Skipping the message text is fine because ANORDF clears it before anyone can read it. I keep the zero branch out of line so the common inline path stays small.

The catch is E1SUBR. It edits the float with snprintf on every store, and the underflow path stores two reals per call. So I am also changing the handler to keep the raw float and format it only when build() substitutes %(Rk). The header comment needs to match. Tests should check the 1 and 0 results at and beyond both limits, arg exactly equal to XSML and to XMAX (XSML returns 1 by the shortcut, XMAX still goes the full way), and that the stored reals still format as d.ddddddE+xx in later messages. They should also check that the handler's state after the shortcut matches a full evaluation.